The painting dialog's logic for keeping the rank slider inside the current window sits inside its slider handler. Other rank-filter dialogs need the same behaviour, and the test that checks it can't be shared. I want that re-range-and-centre behaviour exposed so any rank-filter dialog can reuse it. The painting dialog should behave exactly as it does now, and its test should use a shared check.

Right now CPaintingDialog::OnSliderChanged returns early unless the radius slider moved. When it did move, it computes the window side as 2·radius+1 and n as side squared. It then sets brightnessSlider's range to 0..n−1 and puts the value on n/2, the median. That logic is tied to this dialog's member and slider id, so another rank-filter dialog would have to copy it. I'll lift it into a free function, CentreOrderOnWindow(QSlider*, int radius), declared in the header next to the class. The rationale comment for the behaviour moves there too. The handler becomes a one-line call when the id is IDC_PARAM_SLIDER_1. A free function rather than a CPreviewDialog method keeps the base class unaware of rank filters. I'm also trimming the constructor comment so it no longer quotes a timing.

The test's inline table of radius, max and median steps (1→8/4, 7→224/112, 2→24/12) moves into a shared helper, kptest::ExpectOrderFollowsRadius, in a rank-slider checks support header. The helper still needs to set the radius by keyboard with no release. It must check min 0, the max, the median value and the echoed edit text. It has to leave the radius at 2, because the following drag and preview expectations depend on that.